When the "convert disc to tape" dialog opens, the tape list always starts with the first tape unit selected, and that first unit is the one the dialog opens. This is true even when the user last worked with a different tape drive in the application. On a machine with two or more tape units, the user has to pick their drive again every time, and it is easy to write to the wrong one. The list should preselect the unit the application used last and open that unit. When no unit has been used yet, it should fall back to the first entry.

Today CConvertCDToTapeDlg::FillTapes walks the chain from mf_ScanTape, adds a label per usable entry, records each address in tapeAddresses_, and then calls tapes.SetCurSel(0) unconditionally. The host can report whether an address is the last-used device through host_.IsLastUsedDevice, but nothing asks it. So the preselection ignores the user's history. The unit the dialog opens probably follows the current selection, which means it ignores that history too.

I want to pull the list building and the choice of selection out into small free functions, TapeListEntries and PreselectedTape, next to TapeEntryKindOf. That way the dialog only fills the combo, and the logic can be reasoned about without a window. PreselectedTape returns the index of the first entry whose address the predicate accepts. If none matches it returns 0, or -1 for an empty list, although the dialog already returns early with "no devices found" in that case. I considered comparing the address inside the dialog loop, but keeping the choice in one function is cleaner. While I am there I read Vendor, Product and Revision with strnlen, because those fixed fields may not be terminated. I also label recorder-class entries with their Extra text instead of dropping everything that is not class 10. That filtering change needs a check that it behaves right in the dialog.

The test needs a world with a second tape unit at 1:5:0. It runs two cases. When the last-used device is set to that address, the combo has two entries, selection 1 is chosen, and the opened tape's current drive reports target 5. When the last-used device has host adapter 255, selection stays at 0 and target 4 opens. After cancelling, no row should remain locked.